Two test files each carry their own copy of the helper that finds running processes of a program by scanning /proc. The copies have drifted. The one in this window-watching test misses a process whose executable was replaced or deleted. Tests should share one consistent lookup.

In this test file, ProcessesOf walks /proc, skips non-numeric entries and reads each entry's exe symlink. It keeps a pid only when the link text equals the program path exactly. The other test's copy also accepts the path with " (deleted)" appended. That suffix is what the kernel shows once the binary has been replaced or unlinked. So the local version can overlook a running process that the other one finds, and a wait for it might pass or fail for the wrong reason. The local copy also checks the link text before checking the error code, which reads oddly even though it works.

Rather than patching the two copies into sync, I'm moving the more complete version into the shared test support library beside ChildProcess, in testsupport. I'm documenting that it finds processes even after the file was replaced or deleted, and whether or not they are our children. Both test files then include support/ChildProcess.h, use testsupport::ProcessesOf, and drop their local definitions. The support source needs <filesystem> and <system_error>. Existing tests that call ProcessesOf should keep behaving the same, except for also matching the " (deleted)" case.